The limit on a message's header lines only applies to TOP. When a message is fetched whole with RETR, a server can send header lines of any length and the transfer just goes on. RETR should fail the same way TOP does, with the same text naming the server and the message number, so the limit means the same thing everywhere.

Today `ReceiveTop` appends each arriving piece to `headers` and searches for "\n\n" or "\n\r\n" from two bytes before the new data. It also handles a leading blank line. Once `headers` grows past `kMaxHeaderBytes` with no blank line found, it throws an `ESocketError` built inline. `ReceiveMessage(size)` writes RETR data into a spool file and never looks for the end of the headers, and it does not even know which message it is receiving. I will move the error text into `HeaderTooLong(index)` so TOP and RETR report it the same way. I will also move the blank-line detection into a small watcher that is fed pieces and walks their bytes one at a time. TOP uses it to keep the header lines, and RETR uses it only to count. A chunk-based search would need the accumulated string, and RETR should not have to hold that.

`ReceiveMessage` needs an `index` parameter, so each caller has to pass one. The RETR watcher should probably see the dot-unstuffed bytes. Tests should cover CRLF and bare LF endings, a blank first line, and a blank line split across chunks. RETR should fail once the header lines go over the limit, but a large body after short headers must pass. The error should give `index + 1`.